An address handed to the media control from a web page is opened with the same freedom as one the user chose. The engine can be pointed at local files or folders this way, either directly, through the REFs of an ASX playlist fetched from the web, or through the stream a player-movie address names. Addresses from the network should reach only network streams. Anything else should fail exactly as an unopenable address does, and a refused URL should not be remembered. Local callers should keep full access.

Today `MediaControl::setURL` stores the address in `url_` unconditionally. It then builds an `Item` through `itemForAddress`, or reads an ASX document and turns each entry's refs into items. `tryCurrentRef` hands every ref to the engine through `EngineTargetForAddress` or `EngineTargetForPair`. Nothing records where an address came from. A page-supplied address naming a local path, or a web-fetched playlist whose REFs point at local paths, goes straight to the engine. The only check is `IsEngineAddressAllowed`, and it asks whether the engine can open something, not whether this caller may.

I want origin to travel with the address. `setURL` takes an origin that defaults to network, so existing callers, which are probably the scripting-facing ones, get the strict behaviour without edits. Local callers must opt in. `Item` carries the origin of every address in its refs. I check in two places. The first is `setURL`: a refused URL goes to `Situation::FailedToOpen` and leaves `url_` empty, though `urlOrigin_` still takes the given origin. The second is `tryCurrentRef`: a ref the item's origin may not open is skipped the same way a failing ref is, by advancing `refIndex_`. The engine-level allow check is the wrong place for this. It has no notion of caller, and local callers still need it to accept file paths.

The playlist path needs care. `readPlaylist` takes the origin from `urlOrigin_` when it starts, and the async callback captures both values. The fallback-to-media item keeps the URL's own origin. The REFs parsed from the document get a separate origin: network if the document's own address is a network address, whoever supplied it, and otherwise the caller's origin. A local caller opening an http playlist therefore still cannot let that document name local files. Player movies need nothing extra, because `itemForAddress` stamps the item with the given origin. The stream named in the movie's query is then checked like any ref. Splitting its connection pair now uses `FindText` instead of a raw byte search. `|` can be the trail byte of a GBK character, and `FindText` probably respects character boundaries the way the companion change to `splitAtBars` does.

This depends on the classification in the address module. The network scheme list gains `mmsu` and `rtmpts` and drops `file`. A `file://` URL counts as local, and `IsEngineAddressAllowed` now percent-decodes it to reject folders. I also need to check the other callers of `setURL`. Any call that really acts for the user, such as opening a file the user picked, must pass the local origin or it will start failing.

While here, I replace `downloadProgress`'s floor, int cast and clamp with `PercentOf(cache.cachedUntil, d, 99)`. A ratio far beyond int range made that cast unreliable, and the shared helper probably handles it. The upper bound of 99 stays the same.

Tests should pin these cases. A network-origin `setURL` of a bare path or a `file://` URL ends in FailedToOpen with `URL()` empty. The same call with local origin proceeds to Opening. An http ASX whose entry lists a local REF before an http REF skips to the http one. An entry with only local REFs fails as REFs that cannot be opened fail. A local-origin http playlist still refuses local REFs. A network player-movie address naming a local stream is refused. A GBK title containing 0x7C is not split at that byte.